The test runner's main entry point covers startup, viewer and analysis tests, plus viewer fault tests when fault testing is enabled. It does not cover analysis search behaviour. Those tests should run alongside the others in the normal test binary, so that search regressions count as failures in the same overall result.

Right now main sums the failures returned by RunStartupTests, RunViewerTests and RunAnalysisTests. When PULSARA_FAULT_TESTS is set, it also adds RunViewerFaultsTests. Each suite is declared near the top with the same (int argc, char** argv) signature and is then called in sequence. A new analysis search suite has to follow that pattern: one forward declaration and one accumulating call. The suite's definition probably lives in its own source file, which also has to be added to the test build so the symbol links.

I place the call right after RunAnalysisTests and outside the fault-test guard, because search tests should always run and not only in fault builds. I could fold the search cases into RunAnalysisTests, but a separate runner keeps the suites independent and matches how faults already have their own. The new runner should return a failure count, so that main's sum reflects search failures in its result.